When a job sets an end time, the navigation file should still get every intact ephemeris record in the log, including those behind the end time, and damaged records should stay out. Producing the navigation records should also not need a second full read of what can be a large input log. Progress reporting and cancelling must keep working while these records are written.

Today `RinexConversion` does a header scan over the input (`NoteEphemeris` adds each ephemeris' satellite to its system's set). `WriteNavigationRecords` then probably goes back to the log itself through `RewindInput` and reads it again. `ReportFileProgress(size, last)` only knows about the input, so progress is always a share of the input file. My plan is to have the header scan keep its ephemeris frames in a spool, held as an `ephemerisSpool_` member next to `files_` and `blockReader_`. `WriteNavigationRecords` then replays that spool and falls back to the log only when there is no spool. Keeping whole frames avoids defining a new decoded record format, and the same frame-decoding path keeps rejecting bad CRCs. Because the spool is a file too, `ReportFileProgress` needs a `FILE*` argument so it can report the share read of either the input or the spool.

A test should build a log with an end time and ephemerides placed after that time. One of them has a flipped CRC digit. The navigation file should hold the good GPS records in order and leave out the damaged one. It should also pin down which system files get created, since those come from the systems the header scan noted; I need to check that against where the scan stops. The golden-case tests probably need `PrintTo` so parameterised case names read clearly.